Scoring the joins between two lattice columns goes one cell pair at a time through a join function that takes a bound. For wide columns this is slow, and a voice could score all the left cells against one right cell in a single call. The lattice search should accept such a batched join for a column, alongside the per-pair one. The paths it picks and the path costs it leaves in every cell must stay exactly the same, under any beam, with deterministic or random tie-breaking, with commitments, and with free continuations.

Today the search asks the column's join function for each left/right pair. It passes a bound, and the function returns either the real cost or a blocked value when the bound is at most the pair's limit. That blocked result is what lets a join stop early, and the search relies on it to prune. A batched join can't take a per-pair bound in the same way, because the bound changes as the search walks the left cells. So the batched form returns a cost and a limit for each left descriptor against one right descriptor, plus the blocked value. The search then applies "bound at most limit means blocked" itself. The left descriptors are read contiguously, one descriptor size apart, which fits the side-by-side copies the join sides already make. Those copies now come from per-thread scratch memory rather than a fresh allocation per column pair, and they carry the left path costs too.

The risk is a silent divergence. If the search computes the bound differently, compares with < instead of <=, or skips the blocked check, the batched path gives different results. The same happens if it handles free continuations (a unit that follows the previous column's unit in the recording) in a different order, or consumes rand() differently when breaking ties. Nothing would crash; the output would just be slightly different. A unit test with hand-picked lattices would miss most of this, so I want a randomized equivalence test in the lattice search tests.

The test join should make the bound actually matter. I draw cost and limit from the two unit numbers with small modular formulas: cost lands in 5..94, limit in 0..59, and the blocked value is 5000. Whether a pair is blocked then depends on the bound the search passes. The per-pair function applies the rule directly. The batched one fills the cost and limit arrays, returns 5000, and counts its calls, so the test can assert that it really ran. Otherwise the comparison could pass trivially because the search fell back to the per-pair path.

The lattices come from a small linear congruential generator with a fixed seed, over 40 rounds. Each has 3 to 10 columns of 1 to 12 cells. About a third of the cells pick a successor of some unit in the previous column, clamped to the last unit, to exercise free joins. Target costs are drawn below 40 so ties are common. Roughly a quarter of the columns are marked as commitments. Each lattice is searched with beams -1, 1, 3 and 5, and with deterministic set and unset. Before each of the two searches I reseed srand with the same value, so random tie-breaks stay comparable; this also pins that the batched path draws random numbers exactly as the per-pair one does.

For each configuration I compare two things. The first is the full result of search_all. The second is every cell's path_cost after the search, since the beam and pruning depend on intermediate costs and a mismatch there would show up before it changed a path. The call-count check expects the batch to be used whenever it is installed and the lattice has more than one column. Single-cell columns and columns without cells still need to behave. The existing skip test covers empty columns, and I should make sure the batched path honours that too.

The test uses std::min, so the file needs <algorithm>. The other side still needs a careful look: the search must pick the batched join per column when it is set, keep the same bound it would have passed, and treat free joins exactly as before. The BeamList insertion change to a binary search has to keep the same order for equal costs, which upper_bound does, since it inserts after any equal costs.